The same loop for copying every row of one operator table into another, which cancels the failed row and rethrows, is written out by hand in the SQL cursor INTO import and again in the ordered store. Both places should share one copy routine so they cannot drift apart in how they handle errors.

Today TKSTSQLCursorCommand::Execute copies `source` into the result table with its own loop. The loop walks from First until Eof. For each row it calls Append, then CopyField for each index below source.FieldCount(), then Post. If CopyField or Post throws, it calls Cancel on the target and rethrows. TKSTAO::StoreInOrder has the same loop body almost word for word. I want one non-virtual member on TKSTOperatorTable that does this walk, so both callers make a single call. I am keeping it a plain base-class method rather than a virtual one because it is built only from the existing virtual primitives. Subclasses therefore need no changes.

The behaviour has to stay exact. The walk starts at First. Fields map by position. A failing row is cancelled and the exception passes on, so Execute still wraps an EKSTException as kErrIntoImport and still closes the target only after a successful copy. A test should cover an empty source, a multi-row copy, and a CopyField failure part way through. For that failure it should check that Cancel is called and that the error is still reported as kErrIntoImport.